Several loaders keep their own copy of the same bounded line reader. The account file's ReadLine, the schedule loader and the banned-word loader each read a line, cap its length, and drain an over-long line. These copies can drift apart. One shared line-reading routine should serve all of them, so that limits, over-long handling and read-error reporting behave the same everywhere.

Right now ReadLine in this file clears the string and reads with fgetc up to LF. It keeps at most kAccountLineMax characters and consumes the rest of a longer line, marking it too long. It reports end only when the very first read hits EOF, and checks ferror both at the start and after the loop. The schedule and banned-word loaders repeat this nearly word for word, and the banned-word one also stops keeping text at the first CR. I'm moving that logic into ReadTextLine in the helpers with an optional stopAtCr, and putting LineRead in the header next to it.

Here ReadLine becomes a switch that maps kEnd, kError and kTooLong to the matching ReadResult. On kLine it trims trailing whitespace and returns kText, as before. A too-long line now returns before the trim, which is harmless, because a kTooLong result is refused anyway. The account reader passes no stopAtCr, and a CR at the end still goes away in the trim.

Tests should cover:
- a line of exactly kAccountLineMax characters is accepted;
- one more character gives kTooLong and the next line is read intact;
- an empty final line and EOF without a trailing newline behave correctly.